When another program appends a session line to the sessions log between a stop and the stop card's note being saved, the open log view should still add that one new card the way a fresh read of the log would show it. It should use the same quick path as when nothing else changed, not re-read every note. At a million sessions that re-read holds the UI thread for 60–110 ms.

Today the log view takes the one-card path only under narrow conditions. The note write must be the single change since the last read. Places must be unchanged, both by us and by others, and the notes taken from others must be unchanged. If another program's line came in meanwhile, the places check fails and the list is read again in full. `noteWritten` also trusts `place` alone. If lines moved the stopped session, it could treat another session's note as the one just written. So `noteWritten` should take the session's id and give up (read again) when the session at `place` is not that one. When places moved, the view should first let `sessionsTookPlaces` move the entries to their sessions' new places. It must skip the just-written session, which no entry shows yet, or it would look for a card that does not exist. A notes change from others still forces a full read, and the counts need refreshing before applying.

The test I add appends an un-noted line from another program after the stop and before `writeNote`. Per the case's comment, that line is dated before the stop, so the stopped session probably moves. The test expects the same three notes, newest first, as the plain "a day of its own" case.